Packing an unpacked folder gives no sign of what was edited since unpack, and unpacking again silently overwrites tables someone has edited. Pack should report changes against the database the tables came from and warn about spreadsheet-style damage. Unpack should refuse to clobber edited tables unless forced.

Right now both pack paths just build the database. RunPack calls PackToFile directly. RunPackIntoMember opens a DiskInputFolder, packs into a FileSink and closes it. Neither compares anything with the source. Unpack writes into the folder without checking whether the tables there were edited. To report changes, unpack has to record its provenance in the manifest, and pack has to compare against it. I'll add a PackObserver hook to Pack and PackToFile, so the comparison sees each block as it is built and no second pass is needed. Both pack routes share one helper, PackWithReport, declared in this header next to RunPackIntoMember, which is why the header now includes the pack header for PackSummary. With --quiet, only a count of suspicious changes goes to stderr.

The Invocation struct gains force, for unpack over edited tables, and asTyped, for pack's comparison. Argument parsing probably still needs to set them. ReadManifest has to accept the provenance keys. Tests should pin down three things: the report for an unchanged folder versus an edited one, refusal without --force for plain and archive unpack, and that the quiet warning appears only when warnings exist.